When a project file names a picture outside its own folder, the editor now asks whether to read it before loading. The window test fixture cannot answer that question or record which paths were asked about. Tests need to control the answer and check the question's paths.

The fixture already replaces every prompt in the window's Prompts with scripted answers. Questions are logged into m_Questions and answered from m_Answers, falling back to No. The new outsideFile prompt is not replaced yet, so a test opening a project with an outside picture would reach the default QMessageBox::question and block. I add a lambda for prompts.outsideFile that records the path into m_OutsideFiles and returns m_ReadOutside.

I keep this apart from the generic question queue. It has its own signature, a path and a bool, and a test usually wants one answer for every outside picture, not an ordered script. m_ReadOutside defaults to false, which matches the real dialog's default of No. With that default, a test that forgets to set it sees pictures refused, not read. Tests should pin down that the asked paths appear in m_OutsideFiles in native separators, since openProject converts them. They should also check that refused pictures produce the status-bar message and that allowed ones are read.